When the sign-out listing goes to a terminal, it prints each record exactly as stored. Reasons are kept in the old PC character set, so accented letters come out garbled. Control bytes in a reason, such as an escape sequence, reach the terminal and act on it, for example by clearing the screen. Every line also ends in LF CR instead of a normal line end. On a terminal, the text should appear in the terminal's own character set, with control bytes made harmless and ordinary line ends. Output to a file or pipe must stay byte-for-byte as it is today. A `--raw` option should restore the exact stream on a terminal too.

Today `run_rostel` builds each line with `rostel_line` and writes it with `"\n\r"` appended, whatever `out` is. That LF CR ending and the raw reason bytes are the file format's convention, and some consumers redirecting into files probably depend on them. So I can't change what goes into a file or pipe. What is wrong is only how that stream looks when a person reads it on a terminal. There the high bytes of the old PC character set show as mojibake or invalid UTF-8, and an ESC in a reason is interpreted by the terminal.

I'm giving `run_rostel` a `const LineText& text` parameter that defaults to `LineText::exact()`. The loop then writes `text.line(*line)` instead of the fixed ending. The default keeps every existing caller and test producing the same bytes. The decision about which `LineText` to use belongs in the entry point. It probably checks whether standard output is a terminal and whether `--raw` was given, and I still need to wire that up and check it. Putting the translation inside `rostel_line` would be wrong, because that function describes a record, not a device. Filtering in a wrapper stream would also be wrong, because it would have to find line boundaries after the fact.

For the terminal form, each stored byte is mapped through the old character set to a Unicode character and then encoded in the locale's charset. Control bytes map to their printable PC glyphs, so ESC shows as a left arrow rather than doing anything. In a UTF-8 locale, "Caf\x82 in Z\x81rich" becomes "Café in Zürich". In the plain C locale, anything the charset can't show, including the ESC glyph, becomes '?'. Lines end with a single LF, and the terminal's own output processing adds the carriage return.

The tests need a real terminal. I'll write a helper that opens a pseudo-terminal with `posix_openpt`, forks, and makes the slave the child's controlling terminal and standard output. It puts the slave in raw mode with `cfmakeraw` so the tty driver doesn't turn LF into CR LF, which means the bytes read back are exactly the ones the program wrote. The helper sets `LC_ALL` and execs the binary, and the parent reads the master until the read fails, which happens with EIO once the child closes the terminal.

One test writes two records: one with accented letters, and one whose reason is an ESC sequence that would clear the screen. It runs the binary three times: with C.UTF-8, with C, and with C.UTF-8 plus `--raw`. The expected output pins the order with the later-out BOB line first, the character conversion, the '?' fallback, the plain LF ending, and with `--raw`, the untouched bytes and LF CR. Records are dated from the system clock, so if the day changes during the run the test skips instead of failing.

A second test checks the file side. Plain output captured from a non-terminal must equal `--raw` output redirected into a file. It must also still contain "Caf\x82)" followed by LF CR. This guards against the terminal path leaking into redirected output, and it confirms that `--raw` is a no-op when output is not a terminal.